Ctrl+T swaps the report box between a file's report and its structure tree, so you can't see both at once. Viewing another file drops the tree. Structure inspection should open in a window of its own, one per file, and leave the report box showing the report.

Today ReportBox keeps two documents. ShowInstead builds insteadDocument_ from the structure text and sets it as the shown document, keeping reportDocument_ aside. ShowReportAgain swaps the report back in and reapplies the current font, because zooming only changed the document on screen. Clear calls ShowReportAgain so that viewing a file always returns to the report. Form1's ToggleStructure drives this with showingStructure_ and renames the action between "Show &structure" and "Show &report". With structure moving into per-file inspector windows through an Inspectors object, the report box only ever shows the report. So ShowInstead, ShowReportAgain, insteadDocument_ and the font-resync on swap-back can all go, and Clear goes back to clearing pending_, lineBreaks_ and the text.

The caller side changes with it. ToggleStructure becomes InspectStructure, the action is renamed "&Inspect structure", and File1_DblClick no longer resets the label. The test should check that Ctrl+T opens an inspector, that the box still holds the report, that pressing it again raises the same window, and that a second file gets its own window.